The simulated remote does not handle report mode 0x37, the basic-IR layout that the kernel's driver asks for. It also has no way to replay the output reports that driver sends alongside Tavolen. Scripts that imitate the driver therefore cannot be tested against the simulator. The simulator should accept mode 0x37 and send periodic 22-byte reports in that layout. Because this camera only speaks the extended format, those reports should show no IR points and no extension data. A script line such as "other 15 00" should be handled exactly like an output report from the host.

Right now `IsPeriodicMode` counts only `modeAccel` and `modeAccelIr` as periodic. `BuildDataReport` returns 6 bytes for 0x31 and otherwise falls through to the 0x33 layout: 12 IR bytes, 3 per point. A 0x37 mode would take that path and give the wrong length and the wrong point packing.

I'll add a `modeAccelBasicIr` constant and make it periodic. In `BuildDataReport` I'll branch on it before the points are copied. The 10 basic-format IR bytes are filled with 0xFF, meaning no points, and the 6 extension bytes are zeroed, for 22 in total. I won't try to encode the simulated points in the basic 5-bytes-per-pair format. The modelled camera only speaks the extended format, so in this mode it would report nothing, and an empty report is the faithful result. The extension bytes stay zero even when an extension is on. The simulator probably has no extension data to give yet, so I'll keep that deliberate and leave a comment.

For driver traffic, `ApplyEvent` gains a case for `SimEventKind::Other` that feeds the bytes into `ApplyOutputReport` with the event time. The parser also needs to produce `Other` events from "other" lines; I still have to check that part.

Tests should cover two things. The mode-change test needs the 22-byte 0x37 layout. A status request sent via "other 15 00" must give a status report while the data mode is held.